The per-rate "different values" count that AnalyseEveryValue fills in assumes there are exactly two rates, R0 and lambda. Any rate that is not R0 gets counted as lambda. As the project moves to treating rates generically, this count should work for every rate. It should be reported only when every rate has been tallied.

At the end of AnalyseEveryValue, when sums.different_values is still empty, the code builds a DifferentValues from the finished tables. Each table's row count goes into r0s if its rate is kR0. Otherwise it goes into lambdas. Two booleans track whether each was seen, and the result is stored only when both are. DifferentValues is becoming an array of counts indexed by IndexOf(rate), so this block has to follow.

I'll keep an array of booleans sized kRateCount alongside it. Each table writes its count at IndexOf(table.rate) and marks that slot. The result is assigned only if std::find turns up no false in the array. This matches the old rule that every rate must be present, without naming any rate. I need to check that <algorithm> and <array> are included. A test should cover two cases. When every rate's table is present, each count should equal its table's row count. When any rate's table is missing, different_values should stay empty.